The device-key type bytes (keyboard 0x02, consumer 0x03, desktop 0x04) and the keyboard modifier/usage bytes are redefined as private constants in more than one place. The assignment code also rebuilds keyboard slot encoding by hand instead of reusing the shared key conversion. There should be one definition that every user shares, so the byte layout cannot drift between copies.

Right now the keys implementation file defines kTypeKeyboard, kTypeConsumer, kTypeDesktop, kKeyboardModifier and kKeyboardUsage in its anonymous namespace. The assign code defines its own kTypeKeyboard, kTypeConsumer, kKeyboardModifier and kKeyboardUsage. Its KeySlot also repeats DeviceKeyOf's modifier loop and keyboard-page check. I'll put the shared bytes in the keys header next to the DeviceKey format comment: an enum for the type byte and two constexpr values for the keyboard sub-type. The keys implementation then uses those names, and assign imports them. kTypeSpecial (0x05) stays local to assign because only key tables carry it.

KeySlot can call DeviceKeyOf and return the result when the type is keyboard. Otherwise it falls back to {keyboard, usage, 0}. That keeps the old behaviour for consumer, desktop and unknown codes, which previously got value 0. A test should check that KeySlot gives the same output as before for a modifier, a keyboard key, a consumer key and an unmapped code.